Firefox now runs in a profile folder inside the run folder, but on first start it still creates its own family folders in the user's home: config, cache and legacy Mozilla folders, and Debian's firefox-esr. Folders that the run caused to exist should be gone afterwards, while folders the user already had stay.

Today MozillaProfileFolders on this platform returns four paths. The Firefox folder is either the legacy one or the one under the XDG config home (or ~/.config), and it serves as both the lists folder and the profiles folder. The caches folder sits under the cache home, and SeaMonkey's sits under the legacy folder. These name only some of the places a fresh Firefox may create around a profile it was pointed at. I need a fifth member in MozillaFolders listing those side folders, so the starter can note which were missing before the run and record them in sideFoldersMade. The Windows version and the run record's version comment need the same treatment.

The list covers both the XDG and the legacy layout whichever one Firefox uses, because a first start may create either. I put children before their parents: firefox-esr and firefox before the mozilla config folder, caches before the mozilla cache folder, and legacy firefox before the legacy root. Undoing in that order can then empty a parent before it is reached. A test should pin down the exact paths with the config and cache homes both set and empty, with legacyFirefox on and off. It should also check that every entry ends in a separator and that each child precedes its parent.